Arrays are not atomized to their members by string concatenation, casts, castable, constructor functions, format-number, analyze-string, or attribute value templates in XSLT and XQuery direct constructors. Each of these should treat an array as the sequence of its members. The tests should also check XQuery and Schematron, and it should be easy to compare the machine and the tree-walker across documents, contexts and prefixes.

The atomizing tests can only run XPath rows. One new case builds an attribute through an XQuery direct constructor, `<o a="{['x', ['y']]}-{[1]}"/>`, and reads its string value, so the XPath test support header needs a small helper. `xquery_string` parses with `quorvel_xquery_parse` and evaluates with `quorvel_xquery_eval` over a document. It returns the result string, or "ERR:" plus `quorvel_last_error()` if parsing or evaluation fails, and once parsing succeeds it frees both the result and the query. It goes in the shared header, not the atomize test file, so other suites can use it.

I am also adding `schematron_valid`, which parses a schema and loads a document through `doc_ptr`. It returns 1 or 0 from `quorvel_schematron_valid`, or -1 if either the schema or the document fails to load. The schema is freed on every path, including when the document fails. Both helpers are inline because the header is included by several test files.